When two copies of the program start from the same program folder, for example on two computers sharing a folder, both can work on the same working database file. One save then silently overwrites the other's work, or a file replaced in the meantime gets clobbered. A second program should be refused while another holds that file. Saving should not overwrite a file that changed since it was loaded. Leftovers from an interrupted start should not linger.

Right now the header only has WorkingFolder, which locks the per-run scratch area, and findWorkingFile, which picks the database file beside the program. Nothing stops a second instance on another machine from opening that same file, because the folder lock is about the run's own folders, not the shared file. I'm adding a WorkingFileLock built on QLockFile, at the working file's path plus ".lock". The stale time is set to zero so a lock only counts as stale when its owner process is gone. It reports three outcomes. HeldByAnother is the only one that refuses startup. NotWritable covers a read-only program folder, where the lock can't be created, and there the program should still start, just without a lock. The caller needs the distinction, so a plain bool isn't enough.

For save-and-exit I also want a FileStamp: existence, size, modification time and on-disk identity. On POSIX the identity comes from stat's inode and device, with nanosecond mtime. On Windows it is QFileInfo's millisecond time and, as a rough identity, the birth time. This lets me detect a replaced or rewritten file without reading it. prepare() should also drop a leftover ".baru" file from a cut-short unpack, so its comment needs updating. The test should pin down several things: a second lock on the same file reports HeldByAnother, taking it again after unlock succeeds, and a path in a missing folder gives NotWritable.